When the kymogram's frame range follows the current frame toward the start or end of the file, the range spills past the frames the file holds. The axis limits then clip it, so it gets a little shorter at every jump to an end. The range should stay inside the file and keep its width.

Today KymogramRangeFollows only does one thing when the frame falls outside lo … hi. It recentres the range on the frame with the same hi − lo and returns true. It knows nothing about the file's bounds, so near either end the new lo or hi reaches past the data. The comment in the implementation says the axis limits then cut the span, and that shortens it a little more at every jump to an end. I'd rather not clamp lo and hi on their own, because that is the same shrinking. Instead I pass firstFrame and lastFrame and shift the whole span back inside, keeping hi − lo. A span at least as wide as lastFrame − firstFrame becomes the whole file.

The new parameters default to ±1e300, so existing callers keep the old unbounded behaviour. The callers that know the file's frames still need updating to pass them. A test should pin down four cases: a jump to frame 0 and to the last frame, where the width stays and the range stays inside; a range wider than the file, which becomes exactly firstFrame … lastFrame; and an in-range frame, which returns false with no change.